The message window's kind (information, question or error) is passed around as a free-form string. A misspelled or unexpected kind compiles and runs without complaint, and it silently leaves whatever icon the previous message showed. One test even relies on that leftover behaviour. Callers and the Message struct should be limited to the three real kinds, so that a typo is a build error. Every message should show exactly its own icon and hide the other two. This matters because a wrong icon can make an error look like a harmless notice.

Today TKiszoveg::ShowMessageBox takes the kind as a QString. It compares it against "info", "kerdes" and "hiba" and only touches the icons when the string is one of those three. Anything else leaves InfoI, KerdesI and HibaI as the previous call set them. The same string check decides whether a failure during a muted save breaks the muting. Message::kind is a std::string, and ShowMessage converts it with ToQt. So the whole chain depends on spelling: a caller writing "Hiba" or "error" gets no error icon and also does not end muting after a failed save. That second effect is the worse one.

I want a closed set of kinds: an enum class MessageKind { info, kerdes, hiba } next to Message, with Message::kind defaulting to info. Validating the strings at runtime would be the alternative, but it still lets bad values into the program, and the compiler can do the job for free. Once the type is closed, the guard that checks for a known kind before setting the icons has no purpose. I drop it and set all three visibilities from the kind every time. ShowMessage passes message.kind through unchanged. Ask passes MessageKind::kerdes. The muted-save check compares against MessageKind::hiba. The kept hiba comparison keeps that path working as before for correctly spelled error messages.

Every call site that passes a string literal has to move to the enum: the header declaration, TFelirat's save and close-query messages, and the message factories for not-found, row-delete and read-only cases. Tests that build Message values or compare refusal->kind change too. I should search for any remaining string kinds elsewhere. The test that pinned the old "unknown kind keeps the previous icon" behaviour no longer makes sense. I replace it with one that shows each kind in turn and checks that exactly its own icon is visible and the other two are hidden. Running the kinds in sequence also catches icons left over from the previous message.